On a busy machine the checkpointer falls behind the store. Its passes run only on a timer, so under heavy writing the write-ahead log can grow well past what a pass is meant to leave. The store's own automatic checkpoint is the only backstop, and it gives up whenever a pass is running, so the log is not reliably bounded. The log should stay under a fixed bound however slow the machine is. A commit that leaves a lot in the log should bring a pass at once instead of waiting for the timer. The tests need to cover both.

Today `Checkpointer::start` calls `set_store_log_rules`, which sets the store's `wal_autocheckpoint` to `kSafetyNetPages` and sets `journal_size_limit`. The destructor puts `wal_autocheckpoint` back to the default. Passes come only from the timer: each is due one interval after the previous one was due. If the timer's thread seldom runs, or its copies take seconds, nothing else prompts a pass. The safety net is SQLite's own automatic checkpoint, and that is PASSIVE, so it gives way when our pass holds the checkpoint. That is exactly when the log is growing. So the promised bound is not real.

I plan to replace the store's automatic checkpoints with a WAL hook on the store's connection, registered inside its hold. The hook does two things. A commit that leaves more than `wake_log_pages` in the log wakes the checkpointer's thread so a pass runs at once. A commit that leaves `bound_log_pages` or more waits for the pass in progress and then empties the log itself, inside the store's hold. That costs the writer latency, but only when the passes are far behind, and it keeps the log under the bound plus one commit.

Raising the autocheckpoint threshold would not work, because it still yields to a running pass. A second timer would not work either, because on a slow machine it starves the same way.

`wal_autocheckpoint` then becomes 0 while the checkpointer lives. The destructor, through `give_back_store_checkpoints`, has to clear the hook before restoring the default autocheckpoint. It must do both inside the store's hold, so no hook call can run against a dead object once the destructor returns. The hook receives the checkpointer's pointer, so the object has to exist before the hook is registered. That means constructing it first in `start` and hooking it afterwards. `journal_size_limit` stays as before. `checkpoint_now` needs a way to tell the hook's emptying apart from, and order it with, the thread's pass. That lives in the other file.

In the tests, everything that runs passes by hand must now also turn off waking. Otherwise commits would start passes the test didn't ask for, and the counted outcomes would drift. `kByHand` and `kPassiveByHand` gain `wake_log_pages = kNoPages`, with that 1<<40 constant shared. The same goes for the small-bound test. The assertion on `auto_checkpoint_pages()` flips from `kSafetyNetPages` to 0, because the store's own checkpoints are off rather than just raised.

I'll add two new tests. In the first, the timer never fires, and `wake_log_pages` and `restart_log_pages` are both 64. Writing 400 settings should still produce at least one emptied pass with no failures. That proves commits alone bring passes.

The second pins down the bound. It turns off restarts and waking and sets `bound_log_pages` to 64. It runs twice, once with no timed passes and once with 1 ms passes copying alongside, which is the case the old safety net lost. Before each run it truncates the log so that whatever opening the store wrote isn't counted. After writing 1000 settings, the log file must be no larger than its header plus 64 pages and a commit's slack (8 more frames) at 4096 bytes plus a 24-byte frame header each. The observer must see no failures, and the last value must read back intact. That checks that the writer's own emptying loses nothing.